The OpenGL device draws every texture-stage setup through fixed function, even the handful of setups the engine actually uses for sprites, opaque textures, luminance textures and untextured geometry. Those common setups should go through generated shader programs by default. Fixed function must stay available behind a runtime switch that is read at every draw, so the two paths can be compared and either can be chosen. The programs are only acceptable if they draw the same pixels as fixed function for each of these setups, including flat shading, alpha test and blending.

At the moment, `Device::BackendDraw` sets up transforms and texture stages and then binds the vertices and draws, so every draw goes through fixed function. I want a program step after `ApplyStages` that picks a generated program for the stage setups the engine actually draws with. Anything it does not recognise should stay on fixed function. The programs belong to the device, so the destructor has to release them while the context is current, alongside the targets and the white texture.

The switch goes in the platform header as a setter and a query. It defaults to programs on, and the device reads it at every draw rather than caching it at creation. That choice is what makes comparison cheap: one device can render the same frame twice, once per path, with no second device or reset in between. The alternative would be comparing the programs against hand-written expected colours. I prefer fixed function as the reference because it already encodes the stage semantics, such as how X8 alpha, L8 replication and a disabled stage behave, and any divergence then shows up as a concrete pixel difference.

The test is parameterised over named cases, with a `PrintTo` so failures print the case name; that needs `<ostream>`. Each case draws a quad with four different diffuse colours. One vertex has alpha 0x10 and another 0x80, so alpha test (greater than 5) and src-alpha/inv-src-alpha blending over a fixed background both come into play. The texture is 4 by 4 with every channel varying across the texels, and it is sampled with linear filtering, so interpolation differences would show. The vertex coordinates sit on half-pixels, probably so coverage does not hinge on edge rules.

The cases cover what I know the engine uses:
- texture times diffuse in both colour and alpha, once Gouraud and once flat-shaded;
- an X8R8G8B8 texture times diffuse with alpha taken from diffuse;
- L8 times diffuse;
- the texture alone;
- an X8 texture with diffuse alpha through select-arg2;
- no texture at all, with the stage disabled.

Flat shading is the sharpest edge. Direct3D takes the colour from the first vertex, while GL by default takes it from the last, so the program path has to match whatever the fixed-function path already does. The X8 and L8 formats pin down the alpha of one and the luminance replication in the sampled value.

The comparison should be exact, pixel by pixel. The failure message should give x and y in decimal, and it has to reset the stream back from hex after printing the label. Exact equality is probably fair here because both paths end up in the same rasteriser, though if a driver ever interpolates differently between the two paths this check will be the first to say so. A pair of blank frames would trivially match, so the test also requires that more than 1000 pixels differ from the background. The quad spans roughly 43 by 34 pixels, which keeps that threshold comfortably below its area. `Draw` restores the switch to on before returning, so later tests see the default.

Separately, the draw benchmark only reports the main thread's CPU time. The rasteriser's threads also do the work a frame costs, so I am adding whole-process CPU time per frame for the engine, hand and SDL loops alongside the thread numbers. On a loaded machine it should be steadier than wall time when judging whether the programs help.